This source file does not match the project's agreed formatting style. A one-line function body sits on the same line as its signature. The error-text table has uneven column spacing. Two conditional assignments are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces changes here, and any formatting check in review or CI flags the file. I want the file reformatted so the formatter leaves it untouched, with no change at all to what the code does. That keeps future diffs limited to real edits.

The file builds and behaves correctly; only its layout is off. `IsDecimalNumber` is written as a single-line function, but the style puts function bodies on their own lines. The matching header has the same pattern for `ToReg16`, and it probably gets the same treatment there. In `ErrorStateText`, the `kTexts` initializer has column padding that no longer matches the column alignment the formatter computes. The CJK entries make this easy to get wrong by hand, because display width and byte count differ. Finally, `commFrequency` in `FormatRealtimeStatus` is broken after the first branch with the second branch aligned under it, and the `motorSpeed` assignment runs past the column limit on one line.

The clean fix is to run the project's formatter over the file rather than hand-editing. Adjusting spacing by eye would likely reintroduce mismatches, especially in the table. For the two conditional expressions, the formatter prefers breaking after the `=` and keeping the whole ternary on one continuation line when it fits. `commFrequency` fits that way. For `motorSpeed` it simply moves the long line onto a continuation. I accept whatever it produces rather than fighting it, since the point is that the tool and the file agree.

Nothing semantic may move. The twelve strings in `kTexts` must stay in the same order, so that `code` still indexes the same message. The bounds check against `sizeof kTexts / sizeof kTexts[0]` is untouched. The format strings and scale factors in `FormatRealtimeStatus` must stay exactly as they are: "%dHz" versus "%.1fHz", the 0.1 factor, the 0xFFFF sentinel giving "-", and the ×10 speed scaling. Other sources probably need the same pass: the Modbus declaration of `WriteRegisters` and the comment alignment in `DeviceInfoTexts` look like formatter output too.

No test logic changes. The existing tests for decimal parsing, error texts and status formatting should pass unchanged, and that is the evidence that behaviour is intact. Beyond that, the check worth pinning down is that running the formatter in check mode over the file reports nothing, so drift gets caught next time.